When the help file is missing, pressing Help on the KVO page, or using the main frame's help commands, brings up the viewers' English "Cannot find the help file ..." box. The box should instead speak the program's own language, under its own caption, wherever KVO opens help.

Today CKVOPage::OnHelp builds a vantor::qtui::HelpRequest field by field. It sets file, htmlHelp, a context command (HTML or WinHelp) and data, which is m_helpId plus 0x20000, then hands the request to helpService()->show. HelpRequest now carries missingText. When that text is empty, the service shows its English text. The page never fills it in, so the user sees English. The main frame's help commands and CKVOApp::WinHelp have the same gap.

I don't want to add the localized wording separately in each of these places. I would rather send them all through one shared builder, CatalogueHelpRequest, in framework/help_request.h, which can fill in missingText from the language catalogue. The page then passes the same file, html flag, command and data as before and includes that header. A test should check that a missing file shows the program's text under programTitle(), and that a file that is there does not show it.